The downloader starts, takes its single-instance lock, reads its embedded settings and works out an install folder. Then it only prints the configuration and a line saying the window is not built yet, and exits. Users get no window and nothing is downloaded or installed. It should open its window and run it until the user is done. The command-line arguments should be handed on for the game. If a manual build finds no display, it should say so and stop, not sit waiting for a click that can never come.

Right now main takes no arguments. It acquires the InstanceLock, loads the embedded configuration into appSettings, and for manual builds resolves the install folder through installFolderAtStartup using a RegistryStore and ShellFolders. After that it only prints. The messages say outright that the window does not exist yet, so the program does nothing useful. The AppWindow class is now ready. It builds the UI, fetches the remote configuration, works out the folder itself, and drives download, extraction and launch. So the entry point has to open a window system and hand control to that class.

The folder lookup moves out of main, because the AppWindow constructor already calls installFolderAtStartup with its own registry and shell objects. That lets me drop the InstallFolder, RegistryStore and ShellFolders includes here. The window constructor also needs the ResourcePack to read the report addresses. I'll keep a reference to ResourcePack::self() and pass that same pack to both loadEmbeddedConfig and the window. WindowSystem::open can fail and reports why through an error string. In that case I print it with the zid-downloader prefix and return 0, as the second-instance path does.

A manual build on the headless backend is the awkward case. Its install button cannot be clicked, so the loop would wait for ever. Unless ZID_BACKEND is set, I refuse with a message that points to automatic builds. If the variable is set, someone chose headless on purpose, likely for tests, so I let it run. Automatic builds never need a click, so they go on headless too.

The window is created with new and deleted by hand after UIWindow::RunMessageLoop returns. I don't use a stack object because of the order at the end. Before deleting, I ask extractionRunning(). An extraction thread cannot be stopped, so if one is still working I call FatalError::endProcess instead of returning normally. Returning normally would run static destructors under a live thread. The destructor already resets the workers and the channel before its members go. The command-line tail is the arguments after argv[0] joined with single spaces, passed with argc to setCommandLine. Per its header, that method keeps at most 1,023 bytes.

Two process-level details remain. First, I ignore SIGPIPE. A launcher that closes our stdout must not kill us mid-install, and AppWindow writes progress with printf and fflush. Second, sanitizer builds report fontconfig's permanent allocations, so a __lsan_default_suppressions hook marks libfontconfig.so as expected. Tests should check these points. The tail joins arguments with one space and is empty when there are none. A headless manual run with ZID_BACKEND unset exits with the message. With the variable set, it proceeds. A failed WindowSystem::open prints the error and returns 0. A second instance still exits silently.